Stub offers two ways to start a ProcessRunnerItems call: a callback-reactor entry point and a completion-queue one. Only the completion-queue path should remain. That leaves one way to start a call and to keep the connection alive. The test client needs to move to the completion-queue path.

Today Stub::ProcessRunnerItems takes a ClientContext and a ClientBidiReactor and starts the call on connection->api->async(). It returns a shared_ptr<grpc::Channel> that aliases the connection, and the caller holds it until OnDone. PrepareAsyncProcessRunnerItems does the same job on a caller's CompletionQueue and returns a PreparedCall holding the stream and a keep-alive channel. Two entry points mean two lifetime rules to document and keep correct. So I drop the reactor method and its declaration and keep the prepared-call path.

The only user I need to port is the test's OneRequestCall. It becomes a plain class owning its own CompletionQueue and a driver thread. That thread runs StartCall, Write, WritesDone, then Read until one fails. After that it calls Finish, releases the stream and keep_channel_, shuts down and drains the queue, and then fulfils the promise. The destructor joins the thread. The test should still check the final status and the response count, and the connection must stay alive until Finish completes. While there, I also remove the stray blank lines near ensure_call_reaper.